The "执行商品下架" command, run from the "源已下架的宝贝" view, can take down the wrong items. The view decides what the source shop delisted from the source address list. Under an association such as 货号+颜色+SKU, an item with no main code can be matched to an off-sale address that has no code either, so it is delisted although its paired source row is still on sale. An item paired through a custom code can be missed. The view and the delisting should follow the status of each item's own paired source row, so that only items whose source is truly off sale are delisted.

The comparison list's status views decide what to show from the source address list. The old expectation in the comparison tests even says that only the address list tells what the source shop delisted. That works when every row carries a main code. Under association value 6 (货号+颜色+SKU) the pairing runs on the article number. A target item with an empty outer_id then lines up with an address row whose outer_id is also empty and whose status is instock. The view lists that item as source-delisted, and "执行商品下架" takes it off sale even though its real source row, paired by oldcode, is on sale. The fix belongs in the comparison list's SQL: the status views should read the paired TB_Source row's own approve_status and never rely on an empty code matching an empty code. I also want an end-to-end check here, from the view down to the gateway call.

I am adding a window test, delistingFromTheSourceDelistedView. It sets Setting::AssociationValue to 6 and builds two pairs. The first is kItem, with no main code, oldcode H1 and an on-sale source row. The second is kItem + 1, with main code C2, oldcode H2 and an instock source row. It also inserts two address rows, both instock: one with empty codes, and one whose outer_id2 is C2, so the second item pairs through a custom code. The old address-list reading would wrongly pick up kItem through the blank address row. The new reading should list only kItem + 1.

The simulated world currently builds NumberedItems(kItem, 1), so the gateway knows only one item. Delisting the second one needs it to exist, so the world grows to two items. The existing tests should still pass; that needs a quick check, since a listing test may count rows or calls over the whole shop.

The view has to load these rows. The test rebuilds the MainWindow after inserting them, puts kNick into the users box, and sets processState's account and session key. It then waits for the view to settle, clicks the SourceDelisted mode button in the comparison filter bar, and waits for the reloaded signal with loading finished. It asserts a single row, with kItem + 1's num_iid, ticked. The `_delisting` action is enabled by hand because no login runs in this test.

Starting a listing command and waiting for its end now appears three times. Two existing tests each scan findChildren for the ListingController of a kind, spy on finished, answer Yes and start the command. I am pulling the lookup into controllerOf and the rest into completesAfterYes. The latter returns true only if the controller exists, exactly one end arrives, and its JobEnd kind is Completed. The warehouse test collapses to one QVERIFY on it. The per-entry test keeps its own spy, because it goes on to check the progress panel and the done text after the end. There it only swaps the loop for controllerOf. Returning a bool from the helper, rather than asserting inside it, keeps QVERIFY at the call site, where a failure reports the right line.

The new test pins down three things. There is exactly one taobao.item.update.delisting gateway call. kItem is still onsale in the simulator. kItem + 1 is instock. Together these show that the blank address row no longer counts and that the custom-code pairing does. The comparison-list data tests should cover the same ground per association choice, with N1 and C7 rows.